The piano roll window reopens at its saved X/Y position even when that position lies on a monitor that has since been unplugged or rearranged. The window then appears off-screen and users cannot reach it. A saved position that no longer falls on any connected display should be ignored.

In CPianoRollHost::Show, the saved Width and Height are read from the config and applied with SetSize when both are positive. X and Y are then read and passed straight to m_pWindow->Move with no check. If the user saved the window on a second monitor and later disconnects it, or changes the screen layout, those coordinates point nowhere visible, and the window opens where nobody can see or drag it. I want the move applied only when the saved top-left point lands on an existing display. wxDisplay::GetFromPoint returns wxNOT_FOUND when no display contains the point, so it is the natural test, and it needs the wx/display.h include. When the point is off every screen, I skip the Move and let the window keep its default placement. That seems better than clamping the coordinates to some screen, which would require guessing which screen the user meant.

This only checks the top-left corner. A window whose corner is just on-screen but whose body hangs off it is still accepted. That covers the common case and stays simple. The saved size is still applied as before. A test should cover two cases: coordinates outside every display are not used, and valid coordinates still restore the position.